The restore test's check that the "恢复备份" dialog is centred on the main window is imprecise. It halves integer coordinate sums before comparing, so truncation, especially with negative screen coordinates, shifts the tolerance. The check should allow exactly two pixels of offset on each axis.

Right now the test computes each centre as (left + right) / 2 for the main window and for the dialog, then uses EXPECT_NEAR with a tolerance of 2. Those halves are integer divisions that truncate toward zero. Each centre can lose up to half a pixel, and the direction of that loss flips when a sum is negative, which happens when a window sits left of or above the primary monitor. So the real allowed offset is not exactly two pixels, and it depends on where the windows happen to be placed.

I plan to drop the division. I'll compare the sums directly and require the absolute difference to be at most 4, which is exactly a two-pixel offset between true centres. I'll use std::abs on the integer difference with EXPECT_LE, so that means including <cstdlib>. Rounding or switching to floating point would also work, but comparing the doubled values is exact and easier to read. The test should still fail for an uncentred dialog and pass on any monitor layout.